The main window offers no way to move a scope's variables out to a file or to bring a file's contents into a scope. Users want to export the scope they are looking at to a file, and to apply a scope-state or environment.d file to a scope. An apply should show what it would change and ask first. It should count as a single change that Undo takes back. The backups list also only says when and where each backup was taken. It should say what the change that followed each backup did, so users can tell backups apart.

Today the main window's File menu holds only Reload and Quit. A reload runs load_snapshot on the worker thread. That reads both scopes and parses the backups, and apply() hands the backups and the user listing to the backups page. Nothing in the window exports a scope or applies a file. The backups page gets no description of what each backup preceded, so its rows show only time, scope, variable count and path. The page is also moving away from remembering when this window started a change. It will enable Undo whenever any user-scope backup exists, so a change made by kenv or another front end can be undone too.

For the summaries, the snapshot gains a list of change descriptions, one per backup, passed to show_backups next to the backups. Working out what a change did means comparing a backup with the state that followed it, which costs a read per backup. So the reload summarises at most summarised_backups, set at 200, and keeps a SummaryCache on the window. After the first reload only backups taken since then need reading. The cache lives on the MainWindow but is touched only inside the worker lambda. The reload lambda now captures this and calls load_snapshot(summaries_) instead of passing the free function. I will note in the header that the cache is read and written on the worker thread only. If parsing or summarising throws, the error joins the status message as before, and the change list may come up short. The page already treats a missing entry as an empty string.

Export and apply both go in the File menu, with object names so tests can find the actions. Each works on the scope tab currently shown, and current_scope() falls back to the user tab. File choice and confirmation go through two std::function members, choose_file and confirm. By default they open QFileDialog and QMessageBox, and tests can replace them rather than drive modal dialogs. The same question-hook pattern already exists on the backups page. Results appear in a permanent message label in the status bar, built with make_message_label, so they are not overwritten by reload status text.

Export runs ::export_scope on the queue inside guarded and reports success with the scope and path, or the failure text. Apply is two-stage. First plan_apply runs on the worker and yields either a plan or the exception text. If the plan holds no changes, I say so and stop. Otherwise I list the changes with diff_line and ask for confirmation. On yes, the plan is carried out through the target tab's run_change, so it goes through the same path as every other edit. That makes it one change with one backup that Undo reverses.

The target tab comes from plan.now.scope, not from whichever tab was current when the dialog closed, since the plan is what gets written. The captured scope and path are std::strings taken before the asynchronous call. Cancelling the file dialog returns an empty string and does nothing. The message label is hidden at the start of each action so a stale result does not linger.

Tests should pin down three things. After a series of library calls and a reload, the Change column reads "set EDITOR", "unset FOO", "PATH + x", "PATH order" and so on, newest first. Undo works after changes made only through the kenv binary. Export and apply round-trip through the replaced choose_file and confirm hooks, and the applied result can be undone in one step.